Several small things about ambitone titles are wrong today. Escape in the title field does not cancel a rename. While a title is typed, the heading over the rows does not follow it, and a new ambitone's heading does not show its starting title. When the title field closes, the keyboard can drop into the next pane. On a large font the titles list gets squeezed until it is unreadable. On start, the ambitone that was open last time is not opened again. Each of these breaks the flow of keyboard users and returning users, so all of them should be fixed.

Today the title field's event filter sends each key press to TitleEditKeyPress. It swallows the key only for Return or Enter, which end the edit through TitleEditExit. Escape is ignored, so the QLineEdit gets it and the rename goes on; the old comment even says Esc does not cancel. The heading over the rows is only told of a title through TitleChanged, which fires when the edit is committed. A new ambitone goes straight into RenameSchemeExecute without telling the heading anything, so the heading keeps whatever it showed before. When the edit ends, TitleEdit is simply hidden. If it had focus, Qt hands the focus to the next widget in the chain, which is another pane.

For live typing I want a separate signal, TitleTyped, connected to the same SetTitle slot as TitleChanged. It fires from QLineEdit::textEdited and only while m_renaming is set. Reusing TitleChanged would be wrong: listeners may take it to mean the title is settled. textEdited rather than textChanged keeps programmatic setText calls from echoing back. NewSchemeExecute also emits TitleChanged with the new item's text before the rename starts, so the heading shows "New Ambitone" at once.

Escape gets its own TitleEditCancel. It clears m_renaming first, sends TitleTyped with the selected item's unchanged text so the heading goes back, and then hides the field. The filter must now return true for an accepted Escape as well, or the line edit still sees it. Hiding moves into a shared HideTitleEdit that gives focus to SchemeList before hiding, and only when TitleEdit has focus. Moving focus raises a FocusOut on the field, which calls TitleEditExit again. In the cancel path that is harmless only because m_renaming is already false. I still need to check that TitleEditExit really bails out when it is not renaming, and that the reentry from the commit path does not emit the title twice.

Reopening needs two entry points for the main window: a way to read the open scheme's bookmark to store on exit, and a way to reopen a stored one. OpenSchemeBookmark bounds-checks m_openSchemeIndex against the list count and returns an invalid TBookmark otherwise. ReopenScheme does nothing on an empty list or when something is already open. It looks for the matching row and falls back to row 0 when the bookmark is invalid or no longer found. Then it calls setCurrentRow with ClearAndSelect. That should open the scheme the way a click does, through the selection handler, without starting playback; I should confirm that handler does not auto-play. The main window calls this from showEvent only when it is not installing starter content, and only if tblSchemes opened.

For squeezed titles, I give SchemeList a minimum width of fourteen average character widths, with 100 pixels as a floor. That alone would force the window wider than a small screen, which is why the main window is putting its pages in a QScrollArea. Overflow then scrolls instead of clipping controls. The first-start splitter share is also becoming proportional to the window width.

Tests should pin down several things. After Ctrl+N the heading reads "New Ambitone", and it follows typed text exactly. After Escape the field is hidden, the list item and heading keep the old title, and the list has the keyboard. After Enter, focus is also on the list, not the next pane. Reopening picks the stored scheme, falls back to the first when it is gone, and leaves an empty list alone.